When a 128 KB cluster of an MP3 has been lost and overwritten with zeros, the song's LAME/Info header still gives the original byte count, so the reported duration can disagree with what actually plays. The reported length should match the playable audio wherever the zeroed cluster falls, for both CBR and VBR files. Fades and timing are placed using that length, so if it is wrong they miss the sound.

The measurement trusts the LAME/Info header when its byte count matches the file size. A cluster overwritten in place with zeros leaves the size unchanged, so the header still looks valid even though a stretch of frames is gone. The reported duration then probably stays near the full tone length, while decoding yields less audio. The existing MeasuresTheLengthThatPlays test covers some damage, but I doubt it moves a zeroed block through every part of the file, in both CBR and VBR. The header check should not be the only test of trust. The measurement code probably has to notice when the frame data stops matching the header, or count the frames that can actually be decoded. That needs a look on the measurement side. I also need to check whether a VBR TOC or seek path depends on the header in the same way.

The test builds a 20 s CBR tone and a 60 s VBR tone, about 250 KB at quality 4, so a 128 KB cluster fits with room to slide. It writes zeros at seven evenly spaced offsets, from the start of the file through to a window ending within five bytes of the last byte. That includes the header itself and the tail. For each case it checks three things. The measured length must be below seconds minus one, which shows the loss is noticed. The decoded length must be at least the measured length minus one 1152-sample frame. It must also be below the measured length plus one frame plus one block_frames, since decode_all returns whole blocks.